Moving one of the user's own quizzes to another language can be cut short, for example by a stop mid-copy or by a list save that did not become durable. That can leave copied files under a stem the quiz list does not name. Nothing removes them today, so they pile up and can block a later move to that language. The next load of the list should clean them up. It should touch only files whose metadata says they belong to that quiz in that language, and only once the list is safely stored.

Today `loadQuizList` merges the list, drops finished deletions, and calls `saveMergedList`. That call swallows a failed save and logs "The merged quiz list is shown unsaved". It returns nothing, so the caller cannot tell whether the list on disk matches what it returned. Files left by a stopped language move are never looked at.

I want the cleanup of such files to run only after the merged list is saved. If the save fails, the stored list may still name the stem I would be deleting, and removing those files could lose the quiz. So `saveMergedList` returns a bool, and `removeFilesOfStoppedMoves(m_baseDir, list, shipped)` runs only when it is true. I keep the existing behaviour of showing an unsaved list unchanged. The removal lives in its own file so the language-move code can share its understanding of stems. It takes the shipped list as well, probably so shipped stems are never treated as orphans. The header comment on `loadQuizList` needs to describe the new step. Tests should pin down that an unlisted stem goes only when its metadata names the quiz's id in that stem's language. A missing metadata file, another id, or another language must leave the files alone.